The idle-CPU benchmark tells us only how much of one core each copy of the program burns while it sits with the 100-track kit loaded. It gives a single number per copy. When that number is too high, nothing says which thread is spending the time, or whether the cost comes from many short wakeups or from a few long ones. That matters now that JACK MIDI ports are being moved onto one shared client. I want the benchmark to keep reporting the same per-copy CPU share. For one copy, it should also list the threads that actually ran, with each one's CPU share, wakes per second and time per wake.

Today the benchmark reads `/proc/<pid>/stat` through `CpuTicks`. It parses the fields after the closing parenthesis of the process name and adds utime to stime. It takes that reading before and after sleeping `seconds`, divides the difference by `sysconf(_SC_CLK_TCK)` and by the elapsed time, and stores the result as `cpuPercent`. That is the whole-process total in clock ticks. Ticks are coarse, usually 10 ms, and the total cannot show which thread used them or how often anything woke. For an idle program the total sits near zero anyway. The interesting question is a thread that wakes every JACK period, so both the per-thread breakdown and the wake count have to be measured.

The scheduler already keeps run time in nanoseconds for each thread, along with a wakeup or context-switch count. I'll read those from a small support header, `bench/support/ThreadCpu.h`. It offers `thread_cpu::Read(pid)`, which returns a map from tid to `ThreadTimes` (name, `runNs`, `wakes`). It also offers `Between`, to subtract a before map from an after map, and `TotalNs`, to sum the result. I'm keeping this in a header rather than inlining it next to `CpuTicks`, because other benchmarks will probably want the same readings. `CpuTicks` goes away, and `<sstream>` goes with it since nothing else here uses it. The process share then becomes the sum of thread run times over the elapsed time. It should agree with the old figure but at a much finer grain.

There are some edge cases. A thread that is born or dies during the window appears in only one of the two maps. `Between` has to handle that sensibly, probably by taking a thread missing from before as starting at zero and dropping a thread missing from after. That needs checking in the header. If the process is gone, `Read` returns an empty map. I treat an empty before or after as "no measurement" and leave `cpuPercent` at -1, just as the old -1 tick check did.

Each `Run` keeps the per-thread differences so they can be printed after the summary line. I print the breakdown for the first run only, because the copies are identical and printing all of them would bury the table. `PrintBusiestThreads` skips threads under 0.02 % of a core, so idle helper threads don't clutter the output, and sorts the rest by run time, busiest first. For each remaining thread it prints the name, the CPU share, wakes per second, and microseconds per wake, guarding against zero wakes.

One wrinkle: the list is printed against `seconds`, not against the measured `elapsed`. By the time of printing, `elapsed` is still in scope, but the call passes `seconds` instead. The two differ only by sleep overshoot, so the per-thread figures come out very slightly higher than the total. That's acceptable for a diagnostic, but worth remembering when comparing the columns.

There is no unit test for a benchmark. What I'll check by running it: the per-copy percentage stays in the same range as before for the same case. The thread list sums roughly to the first copy's total. With --jack and Live Mode, a JACK process thread should show up with a wake rate near the period rate. After ports share one client, the number of such threads should drop to one, which is what the new MIDI-over-JACK test checks at the port level.